The screenshot test runs the program only at QT_SCALE_FACTOR 1 and 2. On a real high-dpi Linux desktop, though, the scale usually comes from the desktop's Xft.dpi resource and not from that environment variable, and the test never exercises that path. If the window or its controls draw wrongly when the desktop asks for 192 dpi, nothing catches it. I want the test to also open the program on a screen that requests 192 dpi through the X resources and check the same things as the scaled runs. Each run should save its own clearly named screenshot.

Today ScreenshotTest is parameterised on a bare int. The test inserts that number as QT_SCALE_FACTOR into the child's environment, uses it to scale the pixel checks, and names the saved screenshot brimline-1x.png or brimline-2x.png. So the two runs differ only in the environment variable. The other way a desktop makes Qt draw larger, a high Xft.dpi in the X server's RESOURCE_MANAGER property, never appears, and that is the way most users hit high dpi.

One int can no longer describe a run. The expected scale for the checks, whether QT_SCALE_FACTOR is set at all, and what the resource database holds are separate things. A 192-dpi desktop should draw at scale 2 with no scale factor set. I'll make the parameter a small struct carrying a name, the integer scale, an optional scaleFactor string and an optional resources string, with an empty string meaning "not set". I'll give it a PrintTo so gtest prints its name and not raw bytes. I considered turning the int into an enum and deriving the rest, but the explicit fields keep each case readable in the instantiation. They also let the name feed both the test name and the screenshot file name.

The resource database is global to the X server, so it has to be set before the program starts and removed afterwards, even if an ASSERT bails out early. A small RAII class fits. Its constructor runs xprop -root -f RESOURCE_MANAGER 8s -set with the given text and expects exit code 0. Its destructor runs xprop -root -remove RESOURCE_MANAGER. It does nothing at all when the string is empty, so the other runs leave the server untouched. I'll make it non-copyable so a copy can't trigger a second removal. I'll construct it at the top of the test body, before the child launches. One possible catch: the test process's own QApplication may cache the old resource value, but only the child needs to read it, and the child starts after the property is set. Another: if RESOURCE_MANAGER already held something, the destructor removes it outright. Under the test's own X server that should be acceptable, though it's worth a look at how the server is started.

The environment handling needs a change too. Inheriting the system environment and only inserting the variable would let a QT_SCALE_FACTOR from the caller's shell leak into the 192-dpi and 1x runs. So I'll always remove it first and insert it only when the case specifies one. The 1x case then really runs at 96 dpi with no override.

The screenshot file name moves to brimline-<name>.png, giving brimline-at1x.png, brimline-scaleFactor2.png and brimline-at192dpi.png. That changes existing names. Anything that collects these files, such as CI artefact globs or docs, probably needs a look. The suite becomes Screens, and the name generator simply returns the param's name, which is a valid identifier in all three cases.

What the test should pin down is that the Xft.dpi case behaves like the scale-factor case. The window opens in place, the captions render with a Japanese font, and the existing dark-pixel checks at the mark hold with scale 2. If Qt ignored the resource and drew at 1x, the scale-2 pixel expectations would fail, which is exactly the regression this run is meant to catch.